When gliffen-import writes a PSF file with --psf or --psf1, it first writes a description, then converts that text the way gliffen would. A description's Unicode line cannot hold every member of a long class, such as a class chained over hundreds of equivalence lines, so those members drop silently out of the PSF file. The PSF output should keep every member of every class. It should still match what gliffen makes of the description whenever the description can hold the whole font. Description output should say on the terminal what it leaves out, not only in comments.

Today run() builds a console_font whose bits hold the drawn glyphs. For PSF output it calls description_text, which copies everything into a psf_file through fill_record and writes the description to a memory stream. It then passes that text through cnv_execute in convert and hands the bytes to write_output. The PSF is therefore only as complete as the description. When a class is too long for one description line, the members that do not fit never reach the converter. The detour also keeps the glyph bits, the description text and the PSF bytes in memory at the same time.

The cause is the text round trip itself, so I want PSF output to come straight from the library's font record. I could keep the converter and teach the description format to continue a class across lines. That would change a format gliffen-dump shares, and gliffen would then need to read it. Writing with psf_file_write sidesteps the limit, and the existing equality test against gliffen still holds for any font the description can represent. So choose_glyphs stops drawing. It records a source reference per slot in console_font::glyphs, and make_font_record draws those glyphs into the record's data and adds the Unicode entries. run() builds that record once and uses it for both outputs. write_description takes the psf_file directly, and fill_record, describe, description_text, convert and write_output all go away, along with the gliffen.h include. After the record exists, I reset font to an empty console_font so its tables are released before writing.

Moving the drawing has a knock-on effect. report.clipped is now filled while the record is built, so make_font_record has to run before the warn_list calls. If it reports an error, I turn PSF_ERR_NOMEM into bad_alloc and any other code into a failure naming the fonts. I also move the "at most 512" warning after the other warnings so the order stays sensible.

For --psf1, the converter used to refuse unsuitable fonts itself, so write_psf has to refuse them now. A height above PSF1_HEIGHT_MAX fails with the limit in the message. psf_force_v1 can fail, and its out-of-memory case becomes bad_alloc. Any table code point above PSF1_CODE_POINT_MAX, other than SEQ_SEPARATOR, fails with the offending points listed through code_point_list. All three checks run before the output is opened, so a refused font leaves an existing file untouched. When psf_file_write fails, I read errno only for PSF_ERR_ERRNO, clearing it beforehand. I abandon the output before failing, and report anything else through psf_error_string.

For description output, the loss stays, since that is what the format can hold. I ask description_losses for what the description cannot hold, whose comments already list it, and warn about each loss under the shown output name before writing. make_font_record must also cope with zero glyphs: it skips the memset then, and draw_glyphs returns early when there are no sources.

The tests need to pin down three things. First, for both PSF versions, the direct output is byte for byte what gliffen makes of the description. That should hold for the small BDF and, where it is installed, for a real font chosen with a 512-glyph set and standard equivalents, so the shared-record path is exercised on real data. Second, a class chained over 301 code points keeps all 301 in the PSF. Third, the choice tests, which read glyph bits, now have to draw through draw_glyphs, because console_font no longer carries bits.